The signal-close test program does not set up the close signals the way the console's own main does, before any thread starts. A signal sent to the whole process could then land on some other thread and not close the console. The program should close on such a signal just as the console does.

Today this program's main checks its words and reads LUMERIX_TEST_CLOSE_WAIT_MS. Any handling of the close signals comes only later, once threads may already be running. A signal sent to the process, rather than raised on one thread, goes to any thread that has not blocked it. If a Qt thread or a worker is already up with the signal unblocked, that thread can take it, and the close never happens. The console's main avoids this by taking the close signals first, and RunConsole now takes them too. So I take them here as the very first statement, before CheckWords, with a comment tying it to the console's main. I prefer this to relying on a later call, which could come after a thread exists. This program probably reaches RunConsole, which takes the signals again, so I still need to check that taking them twice is harmless.

The unit test has to match. It should take the signals at static initialisation and send the signal with ::kill(::getpid(), …) instead of std::raise. It should also set CloseWaitMs high enough that the close really waits for the held send. It should then check that exactly one close happens and that the window stays visible until the send is answered.